A light-background seven-segment board whose pixels sit just above a dark board's threshold, with specks of noise scattered over it, is misread as 88. The reader should report "inverted" instead of a wrong number, and the board-reading regression test should cover this case, including when the zone has its own threshold setting.

Right now the table-driven test in ReadRightOrSayWhyNot always calls ReadStoredZone with std::nullopt as the processing, so every stored board gets the default processing. The failing board only shows up under a zone threshold just below its light background. The specks of noise break the otherwise uniform light field, so the inversion check probably no longer fires, and every segment then looks lit, giving 88. I need to find out why that check misses noisy near-threshold input and fix it there so the status comes back as "inverted". That code lives outside this test and still needs a look.

To pin the behaviour, the test needs a way to give one case a threshold. I'm adding a per-case threshold field that defaults to 0, meaning default processing. Only when it is positive do I build a ZoneProcessing with that threshold. Existing cases stay as they are, since they keep the default. The new case, light_board_noisy_near_threshold.png with threshold 200, should come back not ok, with "inverted" as the reading.